Captions in exported SVG plans cannot be reliably found with find-in-page or copied as text. A caption that mixes scripts, needs shaping, or contains a tab may be broken into pieces. Control characters or unpaired surrogates in scheme data can produce XML that readers reject. Each caption should be written as one well-formed text element that holds all of its text. Characters XML does not allow should appear as U+FFFD, and an empty caption should write nothing. Users also want to save compressed `.svgz` files alongside `.svg` and `.pdf`.

Today `svgPicture` paints through a `QSvgGenerator`. It then patches the bytes afterwards: it inserts px width and height after `<svg` and rewrites the caption font-family to add fallbacks. The generator decides how text is emitted, and I cannot control how it splits a shaped or mixed-script run. It probably also passes raw control characters and lone surrogates through into the XML. So my fix is to stop post-editing someone else's output and have `VectorCanvas` draw onto a writer of our own. That writer emits the root size, the font family with its fallbacks, and the text elements directly. Patching more byte replacements onto the generator output would only pile up fragile string edits.

The rule for text is one `<text>` element per `TextOut`. Its glyph positions may sit in `tspan` children, so anything that reads it has to collect child text as well. The tests pin down several cases:
- Mixed Cyrillic and Latin, and Hebrew with a combining acute, both come back intact.
- Control characters, newline included, each become U+FFFD. Tab is legal in XML and stays a tab.
- An unpaired surrogate becomes U+FFFD.
- `<&>"'` round-trips through escaping.
- An empty string yields no text element at all.

The test parses with `QXmlStreamReader` and fails on any parse error, so well-formedness is checked by the parser rather than by string matching.

The far-text test currently looks for a run of x's followed by `<`. With per-position `tspan`s that no longer holds, so it should look for a single `x` closing a `tspan`. The rest of it stays: the size bound and the absence of six-digit coordinates still hold, because clipping to what can show does not change.

For `.svgz` I gzip the finished document with zlib, using a gzip header, and I feed it in chunks so very large buffers still fit `uInt`. Failures become `AppError`. `vectorFormatOf` needs to recognise the suffix case-insensitively. The end-to-end tests should check the gzip magic bytes, extract text through `gzip -dc`, and strip tags before searching for captions. They should also confirm that the long mixed-script caption survives. A line drawn entirely left of the sheet should leave no trace of its caption in SVG or PDF, and I widen `pdftotext`'s crop so it would catch such text.